When the program closes it makes a daily backup and keeps only the most recent few. If the database file is quietly damaged, for example by a failing disk or a half-copied file, every daily backup is a copy of that damage. After enough closings the rotation has pushed out every good backup, and the user is left with nothing to recover from.

A damaged database must never displace good backups. Each attempt should tell the user in Persian that the database is damaged (the message starts with «پایگاه داده خراب است») and name the file it kept, marked as damaged with a name ending in «-خراب.db». A backup made by hand should behave the same way.

The daily backup probably copies the open database into its folder under a dated name and then trims the folder to the newest `DailyBackup::kKept` files. Nothing in that path asks whether the source is sound. SQLite opens a file with a garbled page in the middle and copies it page by page without complaint, so the damage passes straight into the backup. Trimming then treats that copy as the newest good one, and the oldest genuine backup is deleted. Closing the program once a day for a week or two is enough to lose them all. I still need to check exactly where the copy and the trim happen in `DailyBackup` and `DatabaseBackup`.

My plan is to run SQLite's own integrity check on the copy once it is written. If the check fails, the copy is not deleted. It is renamed with a «-خراب.db» ending, because someone may still want to salvage receipts from it. The result reports failure, and its error text begins with «پایگاه داده خراب است» and includes the path of the kept file. Because the damaged copies carry a different name, `DailyBackup::backups` must not list them, so they never count toward or push out the good set. They still need their own cap, or a database nobody notices is damaged would fill the folder day after day. I will cap them at `kKept` as well. Refusing to write anything at all would be simpler, but it throws away the one copy that shows the user the state of the file. Checking the live database before copying costs as much as checking the copy and proves less.

The manual backup in `DatabaseBackup::run` needs the same rule. Its damaged copy must also take the marked name and not a name a good backup would use. If both paths go through one shared check-and-rename step, they cannot drift apart.

For the test I need a reliably damaged file. I can add a few hundred receipts with long text so the file grows well past twenty 4096-byte pages, then close the connection so the write-ahead log is folded into the file. After that I overwrite one page-aligned page near the middle with 0x5a bytes and reopen it. The database has to open again afterwards; otherwise I would be testing a refusal to open, not a damaged copy. The damage step uses QVERIFY inside a helper, which only returns from the helper. So the test body has to check `QTest::currentTestFailed()` before going on.

The test first makes `kKept` good daily backups and records their list. It then damages the database and runs twice `kKept` more days. For each day it checks that the result is not ok, the Persian prefix, the «-خراب.db» ending, that the error names the path, and that the file exists. At the end the good list must be unchanged, and exactly `kKept` files matching «ORV-*-خراب.db» must remain. A manual backup into an empty temporary folder must fail the same way and leave exactly one file there, the damaged one.